When a knowledge base is open in the main window, the "Bearbeiten" (edit) command in the Dienste menu is greyed out. There is no way to reach the editor from the shell. Users need to open the editor on the loaded file from that command, and to come back to the editor after a run started from it.

Today TForm1 builds the Bearbeiten action with no handler. In Befehle_setzen it ANDs the state's Bearbeiten flag with a constant Editor_vorhanden, which is false. So even when the Hauptfenster logic says editing is allowed, the menu item stays disabled. The Qt shell test checks this: after opening a file it expects Bearbeiten to be disabled while Compilieren is enabled. With the editor window now available, I am removing that constant, wiring the action to Hauptfenster::BearbeitenClick, and adding an Editor_zeigen view method that runs a TForm2 modally. This is better than special-casing the action in the widget, because the enable state and the editor loop then both live in the logic, where the other commands already are.

The main-window test should now assert the opposite. After a file is opened, Bearbeiten is enabled, and so is the toolbar BearbeitenButton. Compilieren stays enabled too. The editor loop itself belongs to the logic tests. Those should cover no file open, a run requested from inside the editor, and the file going missing after a run.